At host rates other than the engine's, the tuned-note messages for a unit can be ready before the block that holds their time. This happens because the rate converter looks ahead. At 48000, a block that ends at 48522 has already produced unit 86, whose messages belong at 48522. Those messages must never be stamped past the end of the current block. They should go out at the first frame of the next block, in order, with none lost. The tests should pin this down.

The test TunedNotesComeOutWithTheDelayedSound plays a note on at 0 and off at R. It does so through playFixed, in blocks of a fiftieth of a second. It then checks that the MPE or MTS messages for units 0 and 86 come out at the delayed host frames: 255 and 22271 at 22050, and 596 and 48522 at 48000. With fixed blocks of 960 frames at 48000, no block ever ends exactly at 48522. So the case where the converter's lookahead has already made unit 86 while the current block stops short of that unit's host frame is never exercised.

In that case the messages' frame equals the block length. The plugin probably computes an offset of 522 within a block of 522 frames, one past the last valid frame. A host may reject or misplace such an event. The right outcome is to hold those messages and emit them at frame 0 of the next block, keeping their order. If the output port is small, they should still spill over block by block as they do now. I am not settling the plugin side here beyond noting that the output timing needs that clamp-or-defer and a look.

For the test, I add a `cut` field to Case, defaulting to 0. I also add one extra 48000 MTS case in which the block right after the one ending at R is `cut` frames long, 522, so it ends at 48522. To get uneven blocks I switch from playFixed to playIn, which takes a lambda that returns each next block's length. The lambda tracks the start `t` and returns `cut` when `t == r`, otherwise `r / 50`. The existing expectations about which frames the messages land on stay as they are, so the new case asserts that the unit-86 messages arrive at 48522, the next block's first frame, and nothing lands past a block's end.